Callers on other threads have no clean way to wait until a run loop has finished the tasks already posted to it. DeviceDetector::WaitForPendingReports hand-rolls this with a promise and polls every 50 ms for the loop stopping. The run loop should offer a proper blocking wait that also returns promptly when the loop stops, so callers stop duplicating fragile polling.

Today WaitForPendingReports posts a promise-setting marker to each watch loop. It then spins on a 50 ms wait_for, checking Stopped() after each timeout, because a stopped loop drops its queue and never runs the marker. That means up to 50 ms of latency after a stop and a busy loop. The logic belongs in RunLoop. There it can use a mutex and condition variable that Stop() also signals. Stop sets m_stopped under m_idleMutex before calling notify_all, so the stop is never missed between the waiter's predicate check and its wait. The marker task sets a shared flag under the same mutex. That flag is a shared_ptr, so it can outlive the waiter once the waiter returns. Calling the wait on the loop's own thread would deadlock, and the header must say so.

The detector then becomes a plain loop over WatchLoops(). It no longer needs the Stopped() skip, because a loop already stopped makes the predicate true at once. The test should check two things. First, all 50 earlier tasks have run when the wait returns. Second, a loop that never runs, stopped from another thread, releases the waiter.